The simulator stands in for only one controller, at one address, and answers requests at whatever speed they arrive. A real line can carry several controllers. A request to station 250 is answered by each of them in turn. A broadcast to 0 is carried out by all of them and answered by none. Also, once a client writes a new rate to the baud-rate register, a real controller hears only that rate from then on. I want `--address` to take a comma-separated list, and `--follow-baud` to make each controller keep to its own speed. Clients can then be tested against multi-drop lines and against baud-rate changes.

Today the Server holds one Framer, built with `frameSilence` from `options.baudRate`, and one Controller from `options.controller(seed)`. Options carry a single `address`. Every request goes to that one controller at the device's speed. Nothing can represent a second station, and nothing can represent a client that switched speed while the controller did not.

I want the new behaviour in a `Bus` in the sim core, not in the server's loop. The server loop is only reachable through a pty. A bus can be tested directly: feed it bytes at a given line speed, take what it heard after the silence, and read back the replies. Each reply is tagged with the controller index that gave it, and can carry `thenListenAt`. That field matters for the write that changes the baud rate: the echo has to go out at the old speed, and only after that does the controller move. In the test the echo leaves at once, so `listenAt` is applied immediately. The server, by contrast, holds it on the last piece of the outgoing reply. Replies must come in `--address` order, so that the station-250 read gives 1, 5, 7 one after another.

A controller listening at a different speed should not simply see nothing. It should see what its UART would make of the bytes, which is garbage that the framer then rejects. So I need a `uartHeard(bytes, sentAt, heardAt)` model. Its results come from the bit timing: FF at 9600 heard at 19200 gives FE, and 00 the other way gives F8. FF sent at 19200 and heard at 9600 gives nothing, because the start bit is too short. Only the ratio of the two speeds should matter, and an unknown speed (0) hears nothing. Whatever no controller takes has to show up as dropped, so the log never loses bytes unseen. For that the device side needs `baudRateOf` to map a termios speed back to a rate, with 0 for one not in its table.

There are edge cases in the register and address handling. A rate written that is not among the controller's five keeps the current speed, and the echo still shows the written value. An address change moves only the controller that was written. Two controllers at the same address both answer. A broadcast changes every controller's speed at once. Without `--follow-baud` the speed never changes, even though the register does.

Parsing `--address` as a list has to be strict. Duplicates, empty items, trailing commas, 0, 251 and blanks are refused; 250 is accepted inside a list. `options.address` becomes `addresses`, and `controllers(seed)` yields one ControllerSettings per address. Each gets `controllerSeed(seed, index)`, where index 0 returns the seed itself. That way a single-controller run drifts exactly as it does now, while a second controller drifts apart from the first. The help test must name `--follow-baud`, and the server has to be rebuilt around the bus, the set of device speeds, and per-controller listening speeds.

Tests pin all of this down. A UART table covers the short hand-worked cases and the poll at several speed ratios. A bus table at 9600 uses CRCs computed outside this code. A follow-baud table records each controller's final listening speed, and one test compares drift against a lone Controller. Pty tests then check several controllers and speed following end to end.